In active mode (Passive off), an upload can hang for ever. The server accepts STOR and then finds it cannot connect back to our PORT address. It reports this on the control connection, for example "425 Can't open data connection", or it simply hangs up. The client never notices, because it sits waiting for a data connection that will not come. What is wanted: the upload ends with the server's reply as an FTPException, or is handled by OnFailure if one is set. It should also end cleanly when the server closes the connection, leaving no data socket and no transfer lock behind.

Today uploadBody, when not Passive, does data->adoptSocket(data->Accept()) and nothing else. That Accept has no time limit of its own, so the client depends entirely on the server connecting to the PORT address. If the server cannot reach us, it writes a 425 (often after a 150) on the control connection or drops it, and never connects. Nobody reads the control socket during the accept, so the wait never ends. Both the reply and the closed connection are ignored.

The fix is to watch the control connection while the accept waits. The accept wait evidently lets Qt events run, so a QTimer firing every 10 ms can check it. I want a cheap check that never blocks: a recv with MSG_PEEK | MSG_DONTWAIT on socketHandle(). A result of zero or more means data or EOF. An error other than EAGAIN, EWOULDBLOCK or EINTR also counts as news. When Connected is false or there is news, the timer sets a flag and calls Cancel() on the data connection. I considered adding a timeout to Accept instead, but that would still hang until the timeout and would throw away the server's actual reason.

After Accept returns or throws, several cases need care. If Accept throws ESockError and nothing was noticed on the control side, or the client is already gone, the exception is rethrown unchanged. Two guards protect the lambda: m_alive covers the client dying during the wait, and a QPointer covers the data connection being deleted. The lambda runs inside the event loop, so it must catch everything rather than let an exception unwind through Qt. A connection can also be accepted in the same moment the control side speaks. In that case the socket is still adopted so the connection owns it and cleanup stays uniform. When the control side did speak, I read a line if still connected, otherwise use an empty reply, and update LastReply, ReplyCode and ReportStatus. After readReply, the result goes through replyFailureHandled. That throws kClosedByServer for an empty reply, throws the line text otherwise, or returns true when OnFailure handled it, in which case uploadBody returns. The helper functions need declarations in the header.

For tests, the script peer needs a way to send lines and then hang up, which is "\r\n" + kClose at the end of a reply, and a switch to skip connecting for STOR. The tests should check three things. A 150 followed by 425 gives an FTPException whose message is exactly "425 Can't open data connection". A 150 followed by a hang-up also throws. Afterwards no TSocketConn children are left and the transfer lock is released.